Every source file should carry an SPDX licence identifier at the top so the MIT licence can be read from each file by people and tools. Also, nothing currently fixes what the scene keys do when a digit and both arrows are held in the same frame, or on the next frame once one is released. That should be covered by a test so later changes to key handling cannot quietly alter it.

The licence part is simple. I put an MIT SPDX line above the existing description comment in each header, source and test, including the C helper, and change nothing else in those files. In the timeline tests, the override cases cover the arrows one at a time: they step without bounds and sleep 100 on each step. Nothing covers several scene keys in one frame. From the existing cases, handleSceneKeys reads the digit first, then Right, then Left, and the arrows keep acting while held. I want a test that pins this down rather than one that changes it.

The test clears the song with fakemusic::setOrder(-1) so only the override scene runs. It starts the override at 0 and presses '3', Right and Left together. The expected result is an override of 2 (digit to 2, up to 3, back to 2), scene 3 run, and exactly two sleeps, one for each arrow and none for the digit. Then it releases Left and calls the handler again with '3' and Right still down. The override should end at 3 and scene 4 should run, which shows the held keys act again on the next frame. It releases the remaining keys at the end so later tests start clean.